The localization test scans every .cpp and .h file under src/ itself, to find which string keys the program uses. Other tests, such as ones checking which pictures the code refers to, need the same scan. The source-file walk should live in the shared test support so it is written once and does not drift.

Right now keysInSources builds its own QDirIterator over VELLUMO_SOURCE_DIR "/src", recursing into subdirectories and filtering on "*.cpp" and "*.h". It opens each file read-only, silently skips any that fail to open, and decodes each one as UTF-8 before running the localizedString/createBarItemButtonWithName regex over it. None of that is about localization. A test that looks for image references would have to copy the whole walk. I'd rather move it into TestSupport as a function returning the text of every source file, declared in the header next to the other shared helpers with a short comment on its purpose.

The helper has to keep the exact behaviour: same root, same name filters, recursion, files only, skip on open failure, UTF-8 decoding. Then the key set stays the same. keysInSources shrinks to a loop over those texts, and this file no longer needs the QDirIterator and QFile includes. TestSupport's source file picks up QDirIterator, since it already includes QFile. Reading everything into a list costs a little memory, but the source tree is small. The existing localization test should still pass unchanged, which pins down that the helper yields the same texts as before.